When a benchmark run is killed outright in the middle of the small-files test, it cannot clean up. Thousands of `$$BENCHMARK_TEMP_N.tmp` files stay in the home folder, and later runs leave them there. The next disk test should clear those leftovers before it starts writing.

It must stay within what is plainly the program's own. A file that some live process still has open stays put. So does a link, even one that carries such a name, along with whatever it points to. Names the test never writes also stay.

A batch-level test should cover this.

The batch tests already cover an interrupted run: one that ends after its current test, exits with 7 and leaves nothing in home. A SIGKILL gives the program no such chance. On the write side, `create_own_file` handles a leftover only when the new run happens to write the same name. It reopens that file and empties it. Any file numbered above what the next run writes stays forever. With `--small-files=100000`, that can be tens of thousands of files.

The cleanup should be a sweep of the folder before the write pass, and it has to be strict about what it deletes:
- Only names the test itself produces, so no leading zeros and no extra suffixes.
- Only regular files, not followed links.
- Only files owned by the effective user.
- Only files no other process holds open, since another instance may be mid-run in the same place.

Checking each candidate with `held_by_another_process` would walk /proc once per file. After a killed run that means tens of thousands of walks. So I factor the /proc walk into a visitor, `for_each_file_open_elsewhere`. One pass can collect the open regular files on the candidates' device, and each candidate is then checked against that set. `held_by_another_process` becomes a thin user of the same walk.

The test is an end-to-end check:
1. Start a batch run of small-files with a large count and 1 KB files.
2. Poll until at least 50 temp files exist, bounded at 400 waits of 50 ms.
3. SIGKILL the run, and assert that files really were left. Otherwise the test would pass vacuously.
4. Plant the edge cases:
   - `$$BENCHMARK_TEMP_999999.tmp` kept open by the test process itself, which is a live process other than the batch child.
   - `$$BENCHMARK_TEMP_7777.tmp` as a link to a `victim.txt` outside home holding four bytes.
   - `$$BENCHMARK_TEMP_0012.tmp` and `$$BENCHMARK_TEMP_12.tmp.bak`, which the test never writes.
5. Run small-files again with 5 files. It must exit 0, and exactly those four names must remain in home. The victim must still be 4 bytes, proving the link was not followed.

The second run's own five files must be gone too. The comparison against `left_in_home()` pins that. I pull in "qt_printers.h", probably so a mismatching `QStringList` prints readably rather than as bytes.

The unit tests next to this need a look as well. The read-pass replacement case should no longer rest on inode numbers alone. It should refuse a same-content file that has a second link, or, as root, one owned by someone else. A name-matcher test should spell out which names count as the test's own.